The dial client still mistakes a PPP datagram's contents for the module's own result lines. If a read starts inside a frame, for example when Terminate is pressed while a datagram of counter lines ("1", "2", "3", "0" …) is arriving, a "3" or "0" line in the payload can be taken as NO CARRIER or a final result. The echo and verbose restore then goes out early or wrongly. Likewise, a stalled frame that carries on after our AT must not count as the AT's answer.

The real end of the call should still be heard in every form. That includes NO CARRIER right after a printable byte of a cut frame, as "3\r" or "3\r\n", and before or after a "^" report. Teardown has to follow only what the module itself said.

Today the client keeps a short history of the module lines the deframer recognises, at most 64. It asks whether any was a final result or a particular line, and it does not consider where the read was when the line was found. The deframer can already tell whether the read was inside a frame (EndReadInFrame), but only the CallEnded handling uses that, to mark the end as inferred. The rest of the dial and teardown logic treats a "3" line from a datagram's payload the same as one the module sent.

The failure this causes is easiest to see in Terminate. If our request goes out while a UDP datagram of counter lines is arriving, the next read can start at any byte of that frame. Its remaining payload holds lines such as "3" or "0" that look exactly like numeric results. The client can then decide the module left data mode and send ATE1 and ATV1 before the module's real NO CARRIER arrives, or without the escape it needs. There is a second case: a stalled frame that only paused, so after our AT it continues with more counter lines and its closing flag. Those lines are not an answer to AT, and the module is still in data mode.

I want every recognised line to carry whether it was read inside a frame, and only lines heard outside frames to count as the module's word. In practice the history entries become a line plus an in-frame flag, and there is a query for lines said outside frames. The deframer's reset also needs to say where a read starts, as a named read-start kind instead of a bare bool, so fresh reads that may begin mid-frame are handled explicitly. Dropping numeric results altogether after a frame is not an option: the module's real NO CARRIER often arrives exactly there, after a cut frame's last printable byte or after a "^MODE"/"^SRVST" report, and it must still end the dial.

This has a visible side effect. A NO CARRIER with no flag before it, read afresh, might sit inside a frame, so it gets checked with an AT before the restore. The "NO CARRIER and no Ack" expectation therefore becomes AT, ATE1, ATV1 instead of just the restore. When more of a frame comes back instead of an answer to AT, the client should log a note saying the module is still in data mode. The test can assert that this note appears exactly when the line sends frame bytes after the AT, and never otherwise. The link-level expectation for a stalled frame in data mode probably changes as well, from peer-ended to none.

The table test gains cases for the cut frame followed by "E3\r\n" in the settle and "E3\r" in LCP, a "^" report before "3\r\n", and NO CARRIER followed by a "^" report. Each must still end with the no-carrier message. It also gains two stalled-frame cases whose continuation after AT is counter lines plus a flag, and in LCP also a following LCP frame. For that I add a per-case string that the scripted line queues when it sees "AT". The shared datagram-building helper moves into a test header, so the deframer tests and this file build the same ACCM-0 datagram.

The new Terminate test covers both payloads: one that holds "3", and one with "0" lines and no "3". It cuts the wire at every byte from 1 to one before its end, and feeds the rest either in one read or a byte per read, followed by the Ack. With NO CARRIER it expects exactly ATE1 then ATV1, and ATE1's time must be strictly later than when "3\r" was queued. Without it, it expects +++, ATH, ATE1, ATV1.